When a second viewer launch hands file names to the running viewer, names with "." or ".." segments or doubled slashes arrive as spelled. The same image then opens under a different name from the one the first viewer uses. The label, recent files and the image's settings file diverge. Handed-over names should arrive absolute and in normal form.

Today namesFromCommandLine splits the command line by the viewer's rules and only makes each name absolute against the working folder, so "./sub/../up.tif" stays unnormalised. In deliver, names from the instance's launches are taken byte for byte through String::fromUTF8. So a name of another spelling reaches the running viewer as its own identity. That gives it a separate label, a separate recent-files entry and a separate settings file. I want one form everywhere, so I run each name through makeAbsolutePath. I do it both where our own launches build their names and again in deliver, with "/" as the base. Doing it at both ends covers senders of another make that send names of another spelling, such as "/x/../one.tif" or "//two.tif". Normalising only on the receiving side would leave the first viewer's own names in a different form.

The second-launch test should pin this down end to end. Sending "./sub/../up.tif" and "/abs//./y/../z.tif" must arrive as cwd + "/up.tif" and "/abs/z.tif". The existing quoted, backslash and UTF-8 names must still arrive exactly as before. A ".." through a folder that does not exist has to collapse lexically. The unit test covers "no-such-folder/../d.tif" and a leading "//" for this.